When a recording is started but the speech gate never opens, the user gets no feedback. The view and status line do not show whether the microphone hears anything at all. Users should see the input level against the gate while recording waits for speech. They should also be told clearly when stopping leaves the buffer untouched.

Today, while a recording is armed, OnTimer only marks wasRecording_ and invalidates the view. OnPaint always calls DrawWaveform. So a quiet microphone looks the same as a broken one. When the user stops, the dialog still reports "Recording complete" even if recordedCount is zero. The engine already knows the raw peak and the gate's threshold. I'll expose them as TakeInputPeak and GateInputPeak through the audio interface. This header gains DrawInputLevel, which draws on a -60 to 0 dBFS scale, plus PeakDbfs, which maps a peak to dBFS. Zero has no finite dB value, so it is reported as the floor. The bar is red below the gate and green at it, and the gate is drawn as a white line.

The dialog keeps a slowly decaying displayed peak so brief sounds stay visible. After three seconds of waiting, it reports the loudest peak of each second in the status line. The timer also resets the wait and the peaks at the first recording tick. A test should pin down the exact status wording, the bar pixel at the left with background at the right, the "Nothing was recorded" message with the length unchanged, and that engine notices still replace the status.